Importing a large file into the CSV table is slower than it needs to be. Every string cell of every line is copied twice before it reaches the table, and the row list grows step by step even when the number of lines is known up front. The import should produce exactly the same rows, with the same quoting, the same blank before a leading ">>" and the same size cuts, while doing less work per line. A line whose field switches the table to backslash escapes must still leave all its cells quoted consistently.

Today `fillCell` clears the line's cell string. For a string column it copies the decoded text into the `m_textValue` variant and then has `cellTextFor` write the finished cell into `m_cells[i]`. `addLine` then takes views of those strings for `appendRowCells`. So a plain text cell that needs no quoting, which is the common case, is copied twice, and the import never tells the table how many rows are coming.

I want the string case to hand back a view of the decoded text itself whenever it goes into the cell unchanged. It should use a scratch string only when the text needs a leading blank or quoting. The table owns the rules (the cut at a zero byte, the size cut, `QuotingBytes`, the ">>" guard, `quoteValue`), so I am moving that block out of `cellTextFor` into a string-specific `stringCellText` that returns a view. `cellTextFor` can share it, so the rules cannot drift apart. I prefer this to a sink-side shortcut that would duplicate the quoting test. The integer and price cases stay on `cellTextFor` into the scratch string. A failed column still comes back as an empty view. The rows are reserved from the sink's `expectLines` hint, and the reserve swallows allocation failure, since the hint is optional.

Returning views has one subtlety. Quoting a value can switch the table into backslash mode, for example when a field holds a line feed. Cells earlier in the same line were already quoted, or passed through unquoted, under the old mode. As I understand it, the table itself re-quotes a record's earlier fields after such a switch, so the import should match that. I record `enquoteBackslash()` before the loop and, if it changed, compute every cell of the line again. The second pass cannot switch the mode again. The views stay valid because `fields` and `m_scratch` live until `appendRowCells` returns.

Tests should pin down several cases. Import output must equal what `cellTextFor` gives for plain, quoted, oversize and zero-containing text. A first cell starting with ">>" must get its blank. A line whose last field holds a line feed must come out with its earlier quoted cells in backslash form. An empty or unparsable integer must leave its column empty.